When the reduce tool saves its result in a different folder than the input, it renames the texture files named in the materials so the result still finds them. Materials written by Windows exporters break this. A relative name with backslashes, such as ".\maps\eye.jpg", comes out as a mangled path. An absolute Windows name, such as "C:\maps\body.jpg" or a "\\server\share" path, gets wrongly rebased as if it were relative. The tool should treat backslashes in relative names as folder separators and write the moved name with forward slashes. Windows absolute names should stay exactly as written.

RelocateTextures walks each texture map's file name and alpha file name. It skips empty names and anything that fileIsAbsolutePath or fileIsURL accepts. Everything else goes through fileMakeAbsolutePath against the input folder and then fileMakeRelativePath against the output folder. On Linux a backslash is an ordinary filename character, so ".\maps\eye.jpg" is read as a single odd file name rather than a folder path. "C:\maps\body.jpg" probably fails fileIsAbsolutePath here, so it is treated as relative and gets a "../../in/" prefix. Neither result points at the real file.

I'll add two things after the existing skip. First, a small check for Windows absolute forms: a letter drive followed by ':' and then '\' or '/', or a leading double backslash for a share. Those names are left untouched, backslashes included, since rewriting them would gain nothing. For the remaining relative names I copy into a std::wstring and replace every backslash with a slash, so the path helpers see real separators. The rebased name then comes out with slashes, which both systems read. I only normalise names that will actually be rewritten. Mixed names such as "maps\sub/a.jpg" also work out. A bare "C:a.png", with no separator after the colon, is not caught by the drive test and will be treated as relative. That seems acceptable, since it is rare in exporter output. Rewriting this inside fileIsAbsolutePath is also possible, but that helper is shared elsewhere. So I keep the Windows rule local to this function, which needs <algorithm> for std::replace.

The existing folder test gets two more materials in the spider's .mtl: ".\maps\eye.jpg" must come out as "../../in/maps/eye.jpg", and "C:\maps\body.jpg" must survive verbatim. The skin and "/textures/other.png" checks still hold.